When a game ends, its recording keeps the window's own copy of the ranking from before the game. The result is actually entered into the ranking file's table as it was just before saving, which another running copy may have changed. A replay can then put the result at a different place than the yellow line showed. The recording should keep the table the result really went into.

Today `GameEnd` copies `RankTable_` into `before` and then calls `RunGameEnd`, which returns nothing. Inside, the save merges the result into the file's current table, not into the window's copy. When another copy has written a result in the meantime, that table differs from `RankTable_`. The recorder then stores a table the result was never entered into, so the place computed on replay no longer matches the highlighted line. The merge already knows the right table. I'll keep it in `Merged` as `before` and have `RunGameEnd` return it, documenting that in the declaration here.

Reading the file again in `GameEnd` is the other option, but it would race with other copies and could still miss what the merge saw. Returning the table from the one place that used it avoids that.

A test should have the file change between the window's read and the game end, then check that the recorded table is the one that was merged into and that the replayed place equals the shown place. The case where the lock is held and the result waits in memory still needs a look to confirm what `before` holds then.